Clicking an item in a sub-menu whose action rebuilds the whole function menu, such as an unsupported item like Brightness/Contrast under Whole Image Operations, can crash the editor. The window handling the click is destroyed mid-click. The rebuilt menu should appear and the click finish cleanly.

Right now `rebuildMenuWindow` deletes `menu_` outright, and `MenuWindow::closeSubMenus` deletes its sub-menu the same way. The dispatch callback runs inside the mouse click of the sub-menu window. So when dispatch ends in a rebuild, the top menu and its chain are freed while that click is still on the stack, and the code after the callback runs on a dead window. Deferring the rebuild itself with a queued call would also work. But then the new menu would appear a turn late, and every path that rebuilds would need the same care. Instead I keep the rebuild synchronous and change only how old windows go. Each one first closes its own sub-menus, then hides, then calls `deleteLater`. That way the whole chain disappears at once but is freed after the event. `menu_` is null on the first build, so that step needs the null check. I also drop the call that clears `CIDImage`'s default question handler in the constructor, since the document gets its own handler right after.

The tests should pin down two things. In a `MenuWindow`-level test, a sub-menu leaf whose dispatch tears down the top menu is clicked exactly once. After the deferred deletes run, both windows are gone, which `QPointer`s can track. In an editor-level test, clicking the unsupported item shows the not-supported message. The old top menu and sub-menu are freed, and a fresh menu window is visible with no open sub-menu.